The flight analytics only say where a sonde will land once it is falling. During the whole climb there is no forecast at all, so the chase cannot start early. Even after burst, the fall uses a fixed density law and, above the layers measured on the way up, just the drift of the last minute. I want a landing forecast during the ascent too, using the climb rate actually seen and the burst altitude and descent rate from the settings. I also want one before launch. Where a weather model's winds are loaded, they should fill the layers nobody measured. The fall should follow the sink law learnt from the descent itself. Each forecast should carry a path the map can draw and should say which winds it rests on.

Today `EstimateLanding` produces something only in two cases: the probe is on the ground and `landed_` is set, or the phase is `Descent` with a sea-level rate and an averaged rate below `-kStillMps`. In every other case it returns early. That includes the whole ascent, which leaves the landing empty. In the descent case it steps down in `kSliceM` slices. Each slice's time comes from the sea-level sink scaled by the square root of `StandardDensityRatio`. The wind is `BandWind(mid)` when the ascent measured that band, otherwise `RecentDrift()`. Only the end point is kept, not the way there.

The gaps follow from that. Nothing is known until burst. Above the highest measured band, one minute's drift stands in for every layer above it. The exponent of the sink law is fixed, whatever the parachute actually does. There are no model winds to fall back on.

For the ascent I'll add `PredictAscent`, called from the branch that currently just returns. It builds a `FlightPlan` and hands it to `FlyTrajectory`:
- **Climb rate:** from a new `AscentRate`. This is a least-squares slope over the fixes since the later of `ascentSinceS_` and ten minutes ago. It is used once at least a minute of span is seen; until then it falls back to `vrateAvgMps`. A moving average lags when the climb rate changes, and the slope over a window does not. No prediction is made if the rate is below `kMovingMps`.
- **Burst altitude:** the settings' value, but never below the probe's current altitude.
- **Descent:** the standard-exponent law at the settings' descent rate.
- **Wind lookup:**
  1. At or below the probe, the measured band.
  2. Otherwise the model.
  3. Without a model, the nearest measured band, via a new `NearestBandWind`. This is a better guess high up than the last minute's drift.
  4. Failing all of those, the drift.

For the descent, `FitDescent` takes the fixes after `maxPoint_` and tries `FitDescentLaw`. If that fails, it uses `DescentLaw{-vrateSeaLevel, standard exponent}`. It records which of the two happened in `descentLearnt`. The fallback dereferences `vrateSeaLevelMps_`, but the branch condition already guarantees it is set. The slice loop stays, with `dt = (h - next) / law.SinkMps(mid)`. The wind order becomes band, then model, then drift. I track whether the winds used were measured, model, or both, so the result can report Measured, Model or Mixed. A path point is stored whenever a 500 m step is crossed, plus one at the landing.

Model lookups need unix time, but fixes carry the flight clock. `ModelWindAt` therefore asks the field for the right midnight, using the receive-clock hint. A hint before 1e9 s is dropped, because a replay's receive clock is then meaningless.

Edge cases:
- Every estimate resets `prediction`, `descentLaw` and `descentLearnt`, so nothing stale survives into the ground phase.
- `ascentSinceS_` is cleared in `StartFlight` and set on both entries into `Ascent`.
- `Thinned` always keeps the first and last points and the turns, where consecutive height deltas have a product ≤ 0, plus step crossings.
- `MakePrediction` clamps `secondsToLanding` at zero.
- Before launch, `PredictLaunch` flies the settings' plan from the landing altitude on model winds alone, using `LaunchPlan`.
- `SetModelWinds` re-estimates immediately.
- A `FormatPredictionLine` output goes next to the estimate line.

Outside this file:
- The header needs the new settings, the `Prediction` type and the new state fields.
- The tracker must pass the winds and the first receive time to each flight.
- The ground-track plot should draw the path, the burst and the launch forecast.

Tests should pin down:
- An ascent prediction appears, with the burst altitude from the settings, raised to the probe's altitude when needed.
- `AscentRate` recovers a known slope and falls back before a minute of climb.
- The descent law is flagged as learnt versus fallback.
- The winds label comes out as Measured, Model or Mixed depending on which winds are available.
- A hint before 1e9 is ignored.
- The thinned path keeps its ends.
- There is no prediction once the probe is landed.